The tty box's log handling does not line up with how real log files are laid out. In write-log mode it dumps each string verbatim, so the file ends up with bare CRs as line breaks, and ordinary text tools see the log as one long line. In tail mode it feeds the followed file's bytes straight through, so a file whose lines end in LF is not split into console lines, and a multi-byte UTF-8 character cut between two reads shows up broken. The written log should hold one console line per LF-terminated text line. Followed files ending lines in LF, CR LF or CR should display line by line, with every character intact.

Today PutString passes s unchanged to WriteString when the mode is lmWriteLog. The console treats CR as its line break, so "\rfirst" followed by " more\r\nsecond" reaches the file as those exact bytes. For the file I want CR LF to collapse to CR first and then every CR to become LF. Both can be done with two ReplaceSubstr calls inside a small local helper. CR LF already reads as a single break on screen: the existing test expects three lines, "", "first more" and "second", not four. That display expectation stays the same, while the file content the test expects becomes "\nfirst more\nsecond".

TakeTail does the reverse job. It hands the tail bytes straight to PutString, and PutString never breaks a line at LF. So I turn each LF into CR, except when the byte just before it was a CR, because then the CR already made the break. That previous byte can sit in the earlier read, so a member flag, FTailEndedWithCr, has to remember it across reads.

Reads return a fixed chunk of bytes, so a multi-byte UTF-8 character can straddle two reads. To handle this, I count the continuation bytes at the end of the piece and read the lead byte before them. If the sequence that lead byte starts is incomplete, those bytes go into FTailCarry and are put in front of the next piece. The scan stops after four bytes, and a piece made only of continuation bytes is not held back, so malformed input cannot stall the tail forever.

I also considered converting inside PutString. I rejected that because PutString serves other callers, and the tail's line-ending rules belong to followed files only. The new test sets up the split on purpose. The file gets "\n", 996 'a's, "\r\n", then a two-byte Cyrillic letter, "\nend\n". With a 1000-byte read, the letter's two bytes land on both sides of the boundary. The test should confirm that the a-line, the whole "ж" and "end" each appear as separate lines.